This DirectInput header declares more than the input layer actually supports. It defines error codes that nothing returns and pointer aliases for the interfaces. It also defines GUID, and its equality operators, only when no one has defined GUID_DEFINED first. The header should declare just the supported subset, and it should always provide its own GUID with comparison, so callers see one predictable surface.

Right now the GUID struct and its operator== and operator!= sit inside an #ifndef GUID_DEFINED block. If any earlier include defines that macro, this header quietly skips its own GUID, and the comparisons that REFGUID, IID and the GUID_SysMouse checks depend on may not exist in the form the rest of the code expects. I want the definition to be unconditional. Then the type and its operators are always the ones declared here. If something else also defines a GUID, the build fails with a clear redefinition error instead of quietly using another type. I'm not keeping the guard and adding operators outside it, because that would still let a foreign struct stand in. I'm also dropping DIERR_NOTINITIALIZED and DIERR_GENERIC, which are probably never returned by the implementation, and the LPDIRECTINPUT8 and LPDIRECTINPUTDEVICE8 aliases. The IDirectInput8 and IDirectInputDevice8 typedefs stay.

I still need to search the project for any use of the two error codes or the LP aliases and switch those to plain pointers or to a code that is really returned. I also need to check that no translation unit includes another header that defines GUID before this one. A compile test should include this header on its own and compare two GUIDs with both operators. The device-creation paths should still report only the remaining DIERR_ values.